The model's draw mode is a bare int, where 0 means filled, 1 means wire frame and anything else draws nothing. Callers and tests have to know these magic numbers, and nothing stops a meaningless value. I want the three modes named and type-checked, with drawing behaviour unchanged.

Today COBJ keeps m_nDrawMode as an int whose meaning lives only in a comment. DrawGroupAt and DrawGroup branch on 0 and 1, and ApplyWireMode in the view computes 1 or 0. The test sets 1 and 2 directly. Next to it, m_nListsMode uses -1 as a sentinel for "no group lists compiled yet", so the same int also carries an out-of-band value. I'll nest a scoped enum DrawMode with Filled, WireFrame and Hidden inside COBJ. That makes it usable from outside as COBJ::DrawMode, and it blocks implicit conversion from stray integers. The member name stays the same, so existing accesses keep compiling once their right-hand sides change.

For m_nListsMode I'd rather not add a fake enum value for "none". A std::optional<DrawMode> says it directly. Its comparison with m_nDrawMode in DrawGroupAt still works, and an empty optional compares unequal to any mode, so the first draw still rebuilds the group lists. I'll leave m_nListsSmooth as an int with -1 for now. The callers in DrawGroup, DrawGroupAt, ApplyWireMode and the test all need updating. The existing test should keep pinning down that wire mode draws line loops and Hidden draws nothing.